The direct solver breaks when a different factorisation is chosen with the PETSc option -pc_factor_mat_solver_type, for example cholmod. After factoring, it always asks MUMPS for the null-pivot count, and that call is only valid on a MUMPS factor. Choosing another package should work and give the same displacements as MUMPS. This keeps the direct path open to other factorisations without changing the default.

In solveLinear, the direct branch gets the factor matrix from the PC and calls MatMumpsGetInfog(factor, 28, …) with no condition. It throws "the stiffness matrix is singular" when that null-pivot count is above zero. If a PETSc option switches the solver type to cholmod, the factor is no longer a MUMPS matrix, so asking it for INFOG(28) is probably wrong. I will ask the factor for its solver type with MatFactorGetSolverType and compare it to MATSOLVERMUMPS. I will read the pivot count only for MUMPS. For any other package nullPivots stays at 0, so the singular-matrix check simply does not fire. I could try to find a CHOLMOD equivalent of the count, but a comment is enough: CHOLMOD reports a singular matrix by failing the factorisation. That failure should come back through the normal error path, which is worth a later look.

The test runs the same held beam under pressure twice through SolverChoice::Direct. The first run uses the default MUMPS; the second sets -pc_factor_mat_solver_type to cholmod in the global options database. The option must be cleared before any assertion that might fail, or it leaks into later tests. The test requires both runs to return no message and the DISP 1 blocks to be the same size. It also checks that the largest displacement is above 1e-6, so the comparison means something, and that the largest difference is below 1e-9 times that value.